The check for an empty output-name template (no prefix, suffix or extension) is written out by hand in the command-line plan printer and again in the dialog's password confirmation. If the rule ever changes, these copies can drift apart and the front ends will disagree on when a batch decrypts nothing. The rule should be defined in one place and shared. Includes should also follow the flattened header layout, with no "core/" prefix.

Today PrintPlan decides that a request has no template by testing strPrefix, strSuffix and strExtension for emptiness. In that case it prints kTemplateEmpty to stderr and returns kExitUsage. The dialog's ConfirmPassword repeats the same three-way test. The batch request is now its own header, BatchPlan.h or its neighbour. The template logic lives in OutputTemplate.h, which offers a free HasTemplate. So I want SBatchRequest::HasTemplate() to call that free function, and both callers to use it. I prefer this to a local helper in each front end because it keeps a single definition next to the data.

The condition must stay exactly the same: all three fields empty means no template, so the usage exit and message are unchanged. The includes drop the "core/" prefix to match the new include paths. The build's include directories probably need a look so that these names resolve. A test should pin down that PrintPlan still exits with kExitUsage when all three fields are empty. It should also check that any single non-empty field counts as a template.